The camera has no way to turn the picture upside down today. There is a rotation command slot next to mirror and flip, but no handler for it. We need rotation on and off that is stored with the last-memory state, that ptz_motiond is told about so the pan/tilt directions match the picture, that is refused while the picture is frozen, and that reads back correctly.

Mirror and flip already have handlers in the picture-effects code. They check the on/off parameter through ImgAccept and write the ISP. Rotation is different because the ISP is not the thing that acts on it. The head's pan/tilt directions have to flip along with the picture, so ptz_motiond must learn about it. I plan to store the value in the pict_rotation last-memory field and then send PT_CMD_ROTATION through Image_Port().pt_command. If that pointer is null or the send does not return 1, the slot completes with REPLY_NOT_EXECUTABLE. That means the command only completes once the pan/tilt link has taken it. The acceptance check combines ImgOnOff with !Frozen(), like the mirror lock. A repeat of the value already stored returns early and sends nothing.

In the colour table test I want to pin down a few cases. Turning rotation on from 3 acks, sends the rotation command through pt_command and stores 2. Repeating 3 acks and leaves the state at 3. A value of 1 is refused. After freeze is engaged, Accept on rotation 2 must return N, alongside the existing mirror and flip checks. A sandbox test should also cover the whole path: last-memory byte 269 changes, the inquiry reads back 02, and a frozen picture gives the not-executable reply.